The present-timer shim, the small C file that interposes on the SDL present and delay calls and records timing events, does not follow the project's code style. It puts the pointer star next to the name rather than the type, crams the event struct onto one line, and writes an empty loop body across two lines. The rest of the tree is being brought to one consistent format, and this file should match so a format check passes and later edits carry no whitespace noise. Nothing the shim does at run time should change.

The shim is an LD_PRELOAD-style interposer. It looks up the real SDL_GetTicks64, SDL_GL_SwapWindow, SDL_RenderPresent and SDL_UpdateWindowSurface through dlsym with RTLD_NEXT. It records 'P' and 'U' events into a fixed array of MaxEvents entries, and writes them out from Dump as "%c %lld %lld" lines to the path in PRESENT_TIMER_OUT. It does this at exit, at _Exit, and probably also on SIGTERM through OnTerm. The logic is fine. What is off is the layout: `void *window`, `FILE *live`, `const char *path`, the one-line `struct Event`, and a `for (;;) {` followed by a lone closing brace at the end of the _Exit wrapper.

The cause is that this file is laid out in a different style from the rest of the project. The other files changing alongside it show the target style: pointer and reference marks bound to the type, function bodies opening on their own line, trailing comments set one space after the code instead of column-aligned, and over-long statements wrapped. That is very likely a formatter's output, probably clang-format driven by a project config, so I want this file to be exactly what that formatter emits. A hand-tidied approximation would not do.

That choice settles a couple of odd spots. The formatter turns the cast `(uint64_t (*)(void))` into `(uint64_t(*)(void))` with no space, yet leaves `(void (*)(void*))` and `(int (*)(void*))` with one. That looks inconsistent, but hand-fixing it would make the next format run undo my edit. I accept whatever the tool produces so the check stays stable. The same goes for expanding `struct Event` to one line per member declaration and collapsing the empty infinite loop to `for (;;) {}`. That loop has to stay after `real(status)` so the wrapper never returns. Only its spelling changes. One-line functions such as Next and the constructor Start stay on one line, which the style evidently allows for short bodies.

Nothing else in the file has to change. The signatures keep the same types and names, so the symbols the dynamic linker interposes are unchanged. The static state (events, count, ticksSinceSleep starting at 2, updates, live) and the output format of both the live counter file and the dump stay byte-for-byte the same. I should still check that the formatter config actually covers C files and this directory. If it only matches C++ extensions, this file would drift again.

A test should pin two things. First, running the project's format check over this file reports no differences. That is the real acceptance criterion, and it guards against my output differing from the tool's. Second, the shim still builds as a shared object and, when preloaded into the game or bench, writes the same event lines as before. Comparing the dump format, and that the live file still receives the update count, is enough to confirm that whitespace was the only change.